The pager's signal handling now covers SIGINT and SIGQUIT as well as SIGTERM and SIGHUP. A download command started from the pager should still get default handling for all four. Separately, showing a link's full target writes it to the terminal byte for byte, so control characters in a document can inject terminal control sequences. They should appear as "?".

RunAndWait starts the download command with posix_spawn and asks for default handling of SIGTERM and SIGHUP in the child, through POSIX_SPAWN_SETSIGDEF. With the pager now handling SIGINT and SIGQUIT as well, I add both to the same set. Whatever disposition the pager gives them, the child then starts with default handling, the same as for the other two. Folding all four into one loop keeps the list in one place. A test should start a download command and check that SIGINT and SIGQUIT reach it with default behaviour.

ShowLinkTarget writes LinkURL straight into the status row, padded to 79 columns. Link targets come from the document itself. DrawStatusLeft already passes its link text and file name through WithoutControlBytes, which turns every byte below 32 and byte 127 into "?". I use the same helper here. It replaces one byte with one byte, so the padding and truncation stay as they are. A test should put a link whose target holds an ESC byte, press the show-target key, and expect "?" in its place on the status row.